The data-reading code, along with its neighbours in the bag, block-reading and levelisation code, compares and returns bare integers. It tests page status codes such as -7, -12 and -99 and raises the step's return code to 1016, 1020 or 1012 through open-coded std::max calls. Nobody reading these lines can tell what each number means without hunting for its source, and a wrong digit would go unnoticed. I'd like every one of these internal statuses and step return codes to be referred to by a meaningful name. The values returned and reported must stay exactly the same.

At present, addBridgeColumnSums works as follows. When vsfPageOpen fails with -7 it raises *p.returnCode to at least 1016 with std::max. When a page fits no row on an empty page it returns -99. When vsfPageClose gives -12 it raises the code to 1020. Per the comment, -2 (a memory failure) is left to the driver's report. storeRow reports a frequency sum above 2147483647, raises the step code to 1012 and returns -39. vsfReadPass closes the last page and, again on -12, raises to 1020. The numbers are meaningful only by convention, and other places such as vsfReadBlocks check for -99 with a matching literal.

I plan to take the status and step-code names from the shared stepcodes header. Each literal becomes codeOf on a VsfStatus value: NoPage, InternalError, PageNotWritten or FrequencyOverflow. Each max-raise becomes raiseRc with a StepRc value: NoResources, NotRestored or Error. I prefer this over simply putting named constants in this file. The same values are compared across several files, for example the InternalError check in block reading and the bag code returning UtilFileNotMade. The levelisation and model code are to talk in StepRc terms as well, so one shared vocabulary keeps the producer and the consumer in agreement. I'll rewrite the page-close comment so it no longer quotes -2 but still says that memory failures are left to the driver.

The main risk is a silent change of value. I need to confirm that each enumerator maps to exactly the old number. I also need to confirm that raiseRc keeps the "only raise, never lower" behaviour of std::max, which is probably its purpose, though I should check. The early returns must still pass the raw rc through unchanged. A test should pin each path. An unopenable page should give return code 1016, an unwritable page 1020 at both close sites, and a frequency overflow 1012 with -39 returned. It should also check that a return code already higher than these is not lowered.